Tests that depend on outside programs each find those programs in their own way. The standby-video test shells out to `command -v ffprobe`, and the PAC test walks PATH looking for `node`. Both should use one shared lookup so that tests decide uniformly whether a tool is installed and skip with a consistent message when it is not.

At present the standby-video test decides whether to skip by running `std::system("command -v ffprobe >/dev/null 2>&1")`, which starts a shell just to ask a question. The PAC test has its own `FindNode` that splits PATH on ':' and checks `fs::exists` on each candidate. That is two mechanisms for the same question, and the two tests could disagree about a tool they both should find. I am moving both tests onto `fakes::FindTestTool`, declared in testing/test_tools.h. It returns an optional path that is empty when the tool is absent, so the PAC test can keep using the path it gets back to run node.

In this file only two things change: the include, and swapping the `std::system` check for `!fakes::FindTestTool("ffprobe")`. The skip message stays "ffprobe is not installed", and the PAC test's message now reads the same way. `Probe` probably still runs ffprobe by its own means, and I should check that it resolves the same binary the lookup found. The expected ffprobe output stays unchanged. The behaviour to pin down is that the test skips cleanly when ffprobe is absent and runs when it is present.